Some strike words that no client sends leave the cue ball with a position that is no number. In the test case this is an offset limit beside a different tip offset, on models 0x10000 to 0x10004. The shot then runs to the 24,000-call cap on every client, and it leaves a table state that no peer can take. Such a shot should end as soon as a ball stops being a number. The balls should go back to where the shot started, and the shot should be judged as one that touched nothing. This should hold in both three-cushion and nine-ball.

Today a shot only stops when the balls come to rest or the call cap is reached. A ball whose coordinates turn to no number never comes to rest, so the shot burns all 24,000 calls and then hands a table state with NaN balls to the rules and to peers. The word-level fitting covers part of this: FitToLimits now brings an offset limit pair that differs from the tip offsets to the tip offsets, and it clamps the aim point within kAimReach. But StrikeArgs can still reach TableRules::Strike directly, for instance from a test or from any path that skips fitting. Other models or word mixes might still produce a ball that is no number. So I want the shot stepping itself to notice a ball that is no number and stop at that call, not count on every input being cleaned first. Restoring the snapshot taken when the shot began is what makes sense, because it already exists (the previous test checks that it puts the balls back).

The test should use model 0x10002 and hand Strike, untouched, offset limits of 0.5 on both axes beside a side tip offset of -1, with high elevation, full power, contact and stiffness, and a limit factor of 0. It should loop both kThreeCushion and kNineBall and run FrameStep until the shot stops. It then checks that ShotCalls is well under 100, that the ball hash equals the one taken before the shot, that the result code is 0, and that the first and second ball lists are empty, so nothing counts as hit. The seed is fixed so the rack is the same every run.